Filling or narrowing a browse list while a locator search is active is slow on large files. For every row, the test that decides whether the search field contains the search text upper-cases the whole field into a copy and then searches it. Most fields and most searches are plain ASCII, so that copy is nearly always wasted work. I want this per-row test to be much cheaper for the common case. Its answers must stay exactly those of the SQL condition, including for characters whose upper case turns into ASCII or changes length, such as a dotless i or ß.

Today containsSearch takes the field's bytes, the width, the already upper-cased search and a caller's scratch string. It drops trailing blanks, eight bytes at a time and then one at a time. Then it clears the scratch, runs rt::appendUpper over the rest of the field, and appends min(search size, width − n) blanks. Finally it calls find. The answer is right, because it is literally the condition's own computation. But every row pays for a full Unicode upper-casing and a copy, even when neither side has a byte above 0x7F. The search's properties are also rediscovered on every call, because nothing persists between rows except the scratch.

The useful fact is that upper case maps ASCII byte for byte and maps each non-ASCII character on its own. So when the search is pure ASCII, a match found directly in the raw text, folding a–z to A–Z, is also a match in the upper-cased text. I need no copy to say yes. Saying no is harder: a non-ASCII character can upper-case into something containing ASCII, and that could create a match. For that case I return a third answer, Unknown, and fall back to the existing copy-and-find path. It only arises when the text has a high byte and some character in it really does upper-case to ASCII. For two-byte characters I build a table once by running rt::upper over every code point from 0x80 to 0x7FF. Longer or malformed sequences go through appendUpper individually.

To make the per-row state persistent, I turn the function into an object built once per fill or narrowing. It holds the search, whether it is ASCII, its own scratch, and the precomputed candidate first byte. For a letter I use a case bit of 0x20, since OR-ing 0x20 onto a byte maps only the upper and lower forms of that letter onto the lower form. The scan finds candidate start positions 16 bytes at a time with SSE2 and checks each one fully. Without SSE2 it uses a 64-bit word trick whose zero-byte mask may report false bytes above a real zero, and each of those is verified anyway. The same scan ORs the bytes together, so I learn for free whether the text has any high byte. I could instead memchr for the first byte, but then I would still need a separate pass to detect non-ASCII.

The edge cases are mostly at the ends. For a text shorter than a block I copy it into a zeroed buffer. For a longer text the last block is re-read ending at n, and start positions already seen are masked off. A match may run from the text into the padding, so the full comparison treats positions past n, up to n + pad, as blanks. A match starting inside the padding alone is possible only when the search is all blanks and no longer than the pad. The trailing-blank strip now runs only when the last byte is a blank, which saves work on unpadded text. The code assumes little-endian byte order and asserts it.

Callers change with it. The header replaces the function with the class. fill builds one test per run and can now hand it the text pointer and length the view reads from SQLite, instead of going through the record buffer. The narrowing path probably needs the same treatment, and I still need to check it.

The test should compare the new object against the literal "pad to width, upper-case, find" for a grid of inputs. The texts should include empty strings, quotes, dotless i, é, ß, text longer than 16 bytes, and text cut by the width. The searches should include blanks, multi-blank strings and non-ASCII searches. Each should run at two widths and with the text given both padded and unpadded.